In `loggingObserver`, the handlers for `error` and `drawingNote` are two near-identical lambdas. Each appends to the error log, forwards to the caller's observer, and reports a failed write through `logFailed`. Keeping two copies in step is fragile: a later fix to one can easily miss the other. I want a single definition of "log it, pass it on, report a failed write", with behaviour unchanged for both kinds of entry.

Today `loggingObserver` copies the caller's `BatchObserver` and replaces two members. Each replacement captures `observer` and `logPath` by value. It calls `appendErrorLog(logPath, drawing::fullPathOf(path), text)` and forwards to the matching member of `observer` if that member is set. If the write did not return ok and `observer.logFailed` exists, it reports `logPath`. The only difference between the two bodies is which member they forward to. That difference is exactly what a pointer-to-member over `BatchObserver` expresses. So I'll write one local factory that takes `Entry BatchObserver::*` and returns the wrapping `std::function`, where `Entry` is the `(path, text)` callback type. I'm not templating on the member, and not adding a free helper, because a local lambda keeps the logic next to its only use.

The order of effects must stay the same: write the log first, then forward, then report the failure. The factory captures `observer` and `logPath` by reference. That is fine because it is called and discarded before the function returns. The closure it returns must still copy both, because the `BatchObserver` it builds outlives this call. I also need to check that `error` and `drawingNote` really share the `Entry` signature; otherwise the member pointer won't bind. A test should confirm that each entry kind reaches its own observer member, lands in the log, and triggers `logFailed` only when the append fails.